The map screen in QML has no way to reach the services it depends on. It needs somewhere to load map tiles from, a place search service, and a source for the user's location. The other screens get their dependencies from the shared services singleton: the lookup client, the share target, the report sender and the report flow. The map should get its three services the same way, built once by the app's composition root. Any of them may be missing, and the screen should cope with that: a missing tile source shows no tiles, a missing search finds nothing, and a missing location provider means the user is never located.

Services is the QObject that QML reads through a singleton. Today it exposes a camera source, a report sender and a report flow. The report sender is held in a QPointer and set after construction, before install(). The map library's types, TileFetcher, PlaceSearchBackend and LocationProvider, live in a separate library. So I type the three new properties as plain QObject pointers instead of including the map headers here. That keeps the data layer free of a map dependency, and QML can still pass the objects on to the map's view model.

I follow the existing pattern exactly. Each service gets a CONSTANT Q_PROPERTY with a doc comment that says what null means, a getter, a setter meant to be called before install() "like the camera source", and a QPointer member. The QPointer matters because AppContext owns these objects and deletes the tile fetcher and place search client explicitly in its destructor, before the network manager goes away. The Services object, also a child, could then outlive them briefly, and a QPointer turns such a dangling pointer into null. Making the properties CONSTANT is fine because AppContext sets all three in its constructor, before install() and before any engine loads.

AppContext needs to construct the three objects, wire them in, and choose the location provider. A configured fixed location wins over system positioning, since many desktops lack positioning. I also tidy the include order so QQmlComponent sorts after QPointer. Tests should check a few things. The map screen should treat a null provider as never located. The controller should follow the provider it receives through the view model. And the properties should read back whatever was set before install().